Two multi-threaded lock tests do not reliably put their threads at the same point at once. The pass-timing test starts two threads with no rendezvous, so they may run one after the other and never contend. The context-record test spins on a shared counter, and if one thread fails to create a context it returns early and the other thread can wait forever. Both tests should start their threads together and fail cleanly instead of hanging.

In PassTimingTotalsOfInstancesOnSeveralThreadsShareOneFrameCount each thread goes straight into its 3000 addFrame calls. Thread start-up cost can be big next to that loop, so the first thread may finish before the second begins, and the test passes without ever sharing passTotals across threads. ContextRecordsOfSeveralThreadsAtOnce has a worse problem. Each thread increments `ready` and yield-spins until it reaches 2, but a thread whose EglContext::create fails bumps `failures` and returns before it touches `ready`. Its partner then spins forever, and a plain context failure becomes a hang rather than a test failure.

I'll add a small reusable two-party start barrier, zdtest::StartLine, in the test support folder with an arriveAndWait call, and use it in both tests. In the context test, every thread has to arrive before the null-context early return, so a failing thread still releases its partner. I'm also moving retainCurrent ahead of the barrier so both threads have registered their context before either starts the 400-iteration loop. That means retainCurrent now runs even when context creation failed. That case still needs a look to confirm it is harmless and that the registry tolerates having no current context. The barrier also has to be usable from several call sites, which is why it belongs in support code rather than as another ad-hoc atomic in each test. The test to keep is this: a single failed context must show up as a counted failure, never a deadlock.